Long, heavily attenuating lines with random tower spans can produce section blocks that are not finite (NaN or infinite), and nothing flags it, so bad numbers flow into the network solution. Such a section should stay finite however long it is, with its far-end coupling falling toward zero. Any line section whose output still comes out non-finite should be reported as a matrix error, the same way a singular matrix is.

Today CellPropagation recovers each mode's length g of the composite cell as atanh of the square root of mu = tanh^2(g). Past about 7 Np, mu sits within 1e-6 of 1, and 1 - mu keeps sech^2(g) only to the rounding of 1. By about 18 Np mu rounds to exactly 1, so 1 - s vanishes and the Log blows up. Those strongly attenuated modes also cannot be told apart by mu. I plan to keep mu for ordinary modes and mark the near-1 ones as dark. For each dark mode I take its transfer sigma = r^T X r / r^T A0 r = -sech(g) and compute atanh(s) as 0.5*Log(((1+s)/sigma)^2). With several dark modes, R's columns are an arbitrary mixture, so I re-solve the reduced pencil of X and A0 on that subspace. PencilModes scales C first, because the solver's thresholds are absolute, and it restores g_MatError afterwards.

As a guard, CalcVLineData and CalcKLineElement set g_MatError = 2 when the blocks are not finite. CalcKLineElement checks before storing into the record, so non-finite blocks are never lent to identical sections. The headers need to say this too. Tests should cover a very long random-span line, checking that the blocks are finite and the transfer decays toward zero. A forced NaN case should check that g_MatError is 2.